The PSD decoder only accepts a complete file already loaded into one contiguous memory buffer, and it reads every section by pointer offset into that buffer. The TGA, PNG, BMP and ICNS decoders are being moved to read from a general byte source. PSD should work the same way, so that large documents can be decoded from a file or other source without first being copied into memory. The existing memory-buffer entry point must keep working and should reject a null pointer. Results and rejections of malformed files should stay as they are today.

Today `DecodePsd` wraps the buffer in `TPsdReader`, a pointer, size and position with `Need` and `Skip`. Every section is addressed as `D + R.Pos`. The palette is a pointer into the colour-mode data. The layer count is peeked at `D + R.Pos + LenBytes` without moving. The raw composite is read straight from computed offsets. For PackBits, the row-length table is addressed in place twice, once to check the sums before allocating and again while decoding, and `UnpackBits` expands each row from memory. All of this assumes random access to the whole file.

I'll keep the pointer overload as a thin wrapper that rejects null data, builds a `TMemorySource`, and forwards to a new overload taking `TByteSource&`. That overload reads the 26-byte header with `ReadExact(0, …)`. It then walks the sections in file order with a `TSourceReader`, since the format is laid out sequentially: mode data, resources, layer info, then the composite. Pulling the whole source into a vector and keeping the old code would defeat the point. Scattered `ReadAt` calls everywhere would also work, but the forward reader matches the layout and keeps the bounds logic in one place.

Anything that used to be a pointer into the file now needs its own storage. The palette becomes a zeroed 768-byte array. For indexed images the `ModeLen < 768` rejection stays, I check `R.Left() >= ModeLen` first, then read 768 bytes and skip the remainder. The negative layer count is the one place I still peek ahead: a positioned `Src.ReadExact` at `R.Position() + LenBytes` reads it, and then I skip `LayerLen` as before. For the row-length table I only copy the entries of the channels I use, `Used * H` of them, into a vector. That is at most a few megabytes. I skip the entries of the extra channels. Because the reader is now past the full table, the sum check becomes simply `Sum > R.Left()`, which equals the old `N - R.Pos - Rows * CountBytes`. The check still happens before `Planes` is allocated. Unsupported compression is still refused up front, so the decode loop only needs a raw branch and a PackBits branch.

The row expander now reads from the reader. Its consumed count `i` becomes 64-bit, since a row length can be a full 32-bit value in the big format. After filling `Len` bytes it must skip `InLen - i`. The old loop advanced by the table's length regardless of how much of the row was used, and skipping the leftover keeps the reader aligned with the next row. A truncated row now fails inside `ReadExact` instead of at an up-front `Need`. Raw rows are read one at a time into the existing `Row` buffer before `RowTo8`. The expander reads run headers and fill bytes one at a time. That is probably fine if the reader buffers, but it still needs a look.

The codec header needs the new overload declared next to the pointer one. Callers that can offer a source might move to it, and that also needs a look.

Tests should check that both entry points give identical bitmaps for 8- and 16-bit raw and PackBits images, indexed images, and the big format. They should cover a negative layer count with an extra channel becoming alpha, and a file with more channels than are used, so the skipped table entries matter. They should include PackBits rows with trailing unused bytes, and confirm that truncation anywhere, a short palette, row lengths summing past the end, and a null pointer are all rejected.